Every random step in a run (simulation, parameter initialization, parameter draws, random trees, site counts) seeds its own generator from entropy. So a run cannot be reproduced, and tests need special hooks to fix the entropy seed. I want all of them to derive from a single run seed, and each purpose should keep its own stream.

Right now EvolModel::Simulate builds a MersenneTwister and calls SeedFromEntropy on it. The initializer, the parameter-draw helper, GenerateRandomTree and the site-count reader all do the same thing. Nothing ties these generators to each other, so two runs on the same input differ. The tests work around this with SetEntropySeedForTesting and ClearEntropySeedForTesting. I'll take generators from a run-seed module through NextGenerator with a RandomPurpose tag: kSimulation here, and kInitialization, kParameterDraws, kRandomTree and kSiteCounts at the other call sites. That way each purpose gets its own stream, and adding draws in one place doesn't shift the others. I prefer this to passing a single generator through every signature, because that would reorder draws across the stages.

GenerateRandomTree also needs an overload that takes a caller's generator. The fixed-word test can then seed that generator directly. The tree tests switch to SetRunSeed, and one of them rebuilds the stream with DerivedGenerator(kRandomTree, 0). That test should pin down that the tree built after SetRunSeed matches a replay of those draws. It's probably also worth a look at whether parameter draws, which call NextGenerator once per value, advance the counter the way I expect.